Graph row labels always put the month first ("3/5"), whatever date order the keeper has chosen. A keeper who reads dates day-first sees the wrong order on the graph's date axis and on pie titles. With a dot delimiter, a label like "12.5" looks like a decimal number. Labels should follow the keeper's date order and delimiter, still without the year or leading zeros, and should never read as a decimal.

Today graphRowLabel takes a date and a separator string and always returns the month, the separator and the day, or an empty string for an invalid date. The caller passes only the delimiter, so the keeper's order setting never reaches the label. I'll replace the separator argument with a small format value that carries both the order ("MMDDYY", "DDMMYY", "YYMMDD") and the delimiter, with defaults of MMDDYY and "/". Both fields travel together, so one value is simpler than adding a second string argument. Only DDMMYY puts the day first. YYMMDD has no year in the label anyway, so it stays month then day. When the delimiter is ".", I add a trailing dot ("5.12.") so the label never looks like a decimal.

The chart builder must change with it: buildGraphChart, the Builder member, categoryLabels and the pie names all pass the format on instead of the separator. The window's caller probably needs to build the format from the settings' dateOrder and dateDelimiter. The unit test should table-drive each order, both "/" and "-", both the day-first and month-first dot cases, and an invalid date. A window test should check that a DDMMYY keeper with "." sees "1.6." for June 1.